Three caches in the switcher's views each hand-roll the same least-recently-used store: the kept layers, the sampled pictures, and the shadow masks. Each one keeps a list of uses, a hash map into it, a running byte count and its own eviction loop, and there are small differences between them in how an entry is dropped. We want one shared byte-budgeted keeper that all three use, each with its own budget, so the eviction rules live in one place and cannot drift apart. Cache behaviour should otherwise stay as it is.

KeptLayers keeps a std::list of Entry, most recently used first, plus an unordered_multimap from hash to list iterator and a bytes_ total. Each Entry carries its own hash and byte weight so that drop() can find and remove its map slot. find() walks the equal_range and splices a match to the front. keep() evicts from the back while bytes_ plus the new weight is over budget. SampledPictures and the shadow-mask Kept repeat this with a unique map keyed by their own Key. Every copy carries the same bookkeeping and the same chance of getting it wrong.

I'll move this into a shared Keeper in platform, templated on key, value and hash and built with a byte budget. It needs find(key, predicate) that returns a pointer and marks the entry used, keep(key, value, bytes) that evicts and returns a reference, get(key, make) for the mask case, and bytes() and count(). KeptLayers needs several entries per hash, because equal hashes are told apart by the Matcher check, so the keeper has to allow duplicate keys and run the predicate over all of them. Entry then loses its hash and bytes fields, and count() is the keeper's count. The weight formula stays in keep(). missedAt_ stays outside the keeper, since it is not LRU-bounded. SampledPictures used to drop a sample whose source had died, and now it just fails the predicate and lets the entry age out. I'll reword that comment to say "found again only while the source lives".

Tests should cover the keeper itself. Total bytes never exceed the budget after a keep. The least recently used entry goes first. A successful find refreshes an entry. Duplicate keys that fail the predicate aren't returned.